When a program using the terminal line reader is stopped, the shell takes the terminal. What was seen waiting may be gone on return. A read of fd_ can then block under the shell's terminal settings. Reading should not wait there, so input is always read under the reader's own settings.

Today readEdited reads with readByte(fd_, c). If that read fails with EAGAIN, it polls and tries again, so it always waits. If the program stops between seeing input waiting and reading it, the shell that had the terminal meanwhile may take that input. The read then sits waiting under the shell's settings. Putting fd_ itself in non-blocking mode would change the file status flags of a description the program probably shares with others. So I open the terminal again by its name with O_RDONLY | O_NONBLOCK, giving a description of its own, and keep it in nonBlockingInput_. The ttyname_r-and-open step now lives in one helper, which echoDescriptor also uses. Where the name cannot be opened, inputDescriptor falls back to fd_.

readByte takes a wait flag. With it off, EAGAIN comes back to the caller. When nothing waits, readEdited breaks out, or resets its waiting, typeahead and leftUnedited counts so that waiting again takes the terminal back first. Errors are still reported against fd_. Tests should stop the program after input is seen, let it be consumed, and check that no read blocks under foreign settings, plus the fallback when the terminal has no name.